On a Time FFT taken deep into a recording, the time axis is hard to read. In the spectrogram and at the two row ends of the mesh, the times print as plain seconds such as "7199.96". Past an hour the reader has to convert that to a clock position in their head, and the rounding can also make neighbouring labels look alike. Times on a Time FFT should read as a clock, such as "1:59:59.960", with enough digits that neighbouring ticks and the mesh's two ends stay distinct. Frequencies, and the row axes of logs and pictures, should stay plain numbers, because their rows only count entries.

Right now `Axes3DLayout::spectrogram` labels every row tick with `TickLabel(t, xStep)`, and `mesh` labels its first and last rows with a bare `TickLabel(data.rowX(...))` with no step. For a Time FFT, `rowX` gives seconds into the parent signal, so a window near the end of a two-hour file comes out as a long seconds number. The mesh ends are worse off. With no step to set the precision, two ends only 32 ms apart could probably round to the same text, though I still need to check `TickLabel`'s default precision.

The fix is a file-local predicate that says when the row axis is a clock. It needs `data.source() == FFTSignal::Source::TimeFFT`, and `ReadsAsClock` has to agree for the shown span from `level.firstRow` to `level.lastRow`. Checking only the value, without the source, would be wrong: a log with four thousand entries has `rowX` past 3600 but counts entries, not seconds. Pictures count too. So the source check comes first, and the existing `ReadsAsClock` helper then decides from the range whether a clock is worth using. In the spectrogram, tick labels use `ClockLabel(t, xStep)` when the predicate holds, so the precision still follows the tick step. The bin axis is untouched.

For the mesh I reuse the spectrogram's reasoning. I compute x0 and x1 once and pass `TickStep(x0, x1)` to `ClockLabel` for both ends. That way the two ends get the digits that a tick between them would need, and they read apart. When it is not a clock, the mesh keeps the plain `TickLabel(x)` it already uses, so logs and pictures look the same as before.

A test should build a Time FFT on a parent that starts at 7199.96 s. It should check that the first spectrogram time label starts with "1:59:5", that neighbouring time labels differ, and that no frequency label contains a colon. It should also check that the mesh shows "1:59:59.960" and "1:59:59.992", and that the frequency label "4000" stays plain. Finally it should check that a log grown past 3600 rows never gets a colon label. This needs `ClockLabel`, `ReadsAsClock` and `TickStep` to be reachable from this file, which I should confirm.